Several source lines in the settings code, its header, its tests and some other files run past the project's line-length limit, and some wrapped expressions are broken in places the formatter would not choose. This makes side-by-side review awkward and keeps a formatting check from coming out clean. Rewrap the code to the agreed width with no change in behaviour, so later diffs show only real changes.

In the settings code, the `chooseConfigIni` signature puts `programFolder` and `holdsConfigIni` together on its first line, which is too long. `configIniPath` passes the nested `userConfigFolder(environment("XDG_CONFIG_HOME"), homeFolder())` call on the same line as `configIniPathFor`. `formatConfig` breaks its concatenation after `FontName`, where the formatter would not break. None of this is a logic fault. The fix is to rewrap these statements the way the formatter wants: parameters packed up to the limit, the long argument moved to its own aligned line, and the `+` chain refilled. I won't rename anything or split the functions, because that would turn a layout-only change into a behavioural one. `formatConfig` must keep exactly the same operands in the same order, including the `"\r\n"` after `FontSize` and after `CharsPerLine`. Otherwise the saved file format would change without anyone noticing.

The declaration of `chooseConfigIni` in its header has to be wrapped the same way so the two still read alike. The test files, the PDF drawing code and the pdftotext helpers carry overlong lines too, and I'll give them the same treatment. String literals and the raw regex for exit statuses stay whole, since splitting them would change their meaning or readability. Nothing new needs testing. The existing config-placement, `userConfigFolder`, `configIniPathFor` and documentation tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.